Bottom-up plain BMPs that are exactly one row tall take a special path when loaded: the row is copied as raw bytes instead of going through the same row read used for every other image. Such images should be handled the same way as taller bitmaps.

In MoveRowsUpsideDown, an odd height leaves a middle row. When middle is 0, which only happens for a height of 1, the code does a plain memmove from `from` to `to`. It never calls `read`, so whatever `read` does to a row (probably some per-row handling beyond a plain copy) is skipped. The shortcut exists because AdoptPlainBmp allocates the two-row scratch buffer only when `bmp->bottomUp && height > 1`, so there is nothing to read into. I will allocate `rows` for every bottom-up image and let the middle row always go through `read(two, middle, ...)` followed by memcpy into `to + middle * stride`. That costs only 2 * stride bytes for a one-row image and removes a branch that behaves differently.

The third argument to `read` is true in the existing middle-row call. I will pass `middle > 0`, so the height-1 case calls it with false, and I still need to confirm that `read` treats row 0 correctly with that flag. A test should load one-row bottom-up BMPs and check that the pixels match what a taller image produces for the same row. It should also cover heights 2 and 3 so the swap and the middle row stay unchanged.